Archiving many tiny files with several threads is slow. Each small job takes the lock and hands itself off alone, and it holds almost none of the window, so workers race far ahead. Per-file overhead dominates. Many-small-file archives should run close to the speed of large ones.

Today the pipeline charges each started job its byte length against `window_`, and `Dispatchable` admits the next job while `in_flight_ + length` fits. A 100-byte file therefore costs almost nothing, so workers can start huge numbers of tiny jobs ahead of the writer. Each job also goes through `Run` on its own, claiming under the lock and releasing afterward. I will charge every job at least a fixed bookkeeping cost through a static `Cost(job)`, used both in `Dispatchable` and when claiming. I will split `Run`'s bookkeeping into `Claim` and `Finish` so a worker can take several small jobs in one hand-off. An `idle_workers_` count probably tells the batching code whether taking many would starve others.

`Finish` has to tolerate a null `Source`. A single-piece file gets none, since its job opens and closes the file itself, and the destructor needs the same check. `in_flight_` must be released by `Cost` rather than length, or the accounting drifts. Tests should cover a pile of tiny files: everything gets written, the archive is correct, and `in_flight_` returns to zero.